The persistence service currently calls straight up into the INI settings handler. It uses that handler for locking, for serialising stores 0 and 1, for the EEPROM record text, for loading the settings and EEPROM, and for applying the debug switch. That couples a lower layer to the store that sits above it. The store's setters already call down into the service to mark stores dirty and to open edit sections. The service should reach the settings store only through something the store provides before the service starts. Starting without a settings store should fail clearly, with no crash later on.

Today the persistence code includes iniparser_handler.h and names the handler's functions directly. capture_ini takes vesk_ini_state_lock, then the persist lock. It checks outstanding_edits, starts the flight and calls vesk_ini_serialize_locked. write_eeprom calls vesk_eeprom_serialize. The boot code calls vesk_ini_configure_paths, Para_init, vesk_ini_hardware_loaded and vesk_ini_apply_debug. So the service depends on the settings store, and the store's setters depend on the service for dirty marking and edit sections. That circle is the problem. Neither module can be built or tested without the other, and the service also dictates how the store loads.

I will invert the dependency. The header gets a struct of function pointers. vesk_load takes the status and the current, defaults and EEPROM paths, so the path configuration and Para_init collapse into one entry. The other entries are vesk_eeprom_loaded, vesk_apply_debug, vesk_lock, vesk_unlock, vesk_serialize_locked and vesk_eeprom_serialize. The store registers it through vesk_persist_set_settings, which copies it into the global g_vesk_settings under the persist lock, and a NULL argument clears it. I considered a hooks-style context pointer like vesk_persist_hooks, but the store is a process-wide singleton, so plain function pointers suffice. Weak symbols or a link-time split would hide the dependency without removing it.

Lock order matters. capture_ini must still take the settings lock before the persist lock, and only swap the direct calls for g_vesk_settings.vesk_lock and vesk_unlock. The early -EAGAIN path must still release both. Outside code that used to serialise a store under the handler's lock now needs a helper, vesk_persist_settings_text, which takes the settings lock, serialises and unlocks. It does no registration check, so callers must only use it after a successful start. That is probably fine, but their call sites need a look.

The main edge case is a missing registration. Every call through g_vesk_settings would dereference a null pointer. So vesk_persist_start checks settings_registered before it touches state, requiring all seven entries. If any is missing it prints "vesk_persist_start: no settings store registered" and returns -EINVAL. Because registration copies the struct, the caller's storage can go away afterwards. Re-registering while the worker runs is not guarded beyond the persist lock. Capture reads the pointers without that lock, so callers should register only before start. The boot code has to call g_vesk_settings.vesk_load and vesk_eeprom_loaded and drop its include. Whatever starts the service must register the store first, and its call site still needs to be found and updated.

Tests should pin down the following. Start with no settings, or with one entry missing, returns -EINVAL and leaves the service not started. A fake store with counting stubs confirms that capture takes the lock before serialising, releases it on the -EAGAIN path, and passes to_defaults as 1 only for the defaults store. write_eeprom should use the registered EEPROM serialiser. Boot should call load with the resolved paths and set eeprom_readable from vesk_eeprom_loaded. Clearing with NULL should make the next start fail again.